Calling postQuit with an exit code currently has no effect: the process always exits with 0 unless the app overrides finish(). An app that quits with a nonzero code, for example to report an error, should get that code as its exit status by default. If quit is requested more than once, the first code should win.

Today postQuit ignores its argument. It only sets quitRequested_ and asks the main loop to exit. The default finish() returns 0, and runApp hands finish()'s result back as the exit code. So the code a caller passes to postQuit is thrown away. I will have App keep the code in a member, quitCode_, which starts at 0. The default finish() will return it, and a quitCode() accessor will let a subclass's own finish() read it. An app that overrides finish() keeps full control, and its documented contract of "the result is the exit code" still holds.

When quit is requested twice, I take the first request's code. The second call only repeats a request that is already pending and should not override it. postQuit therefore records the code only while quitRequested_ is still false. The test should call postQuit(3) and then postQuit(5) inside start(). It then checks that run returns 3 when finish() is not overridden.